The progress type used to report export and import work lives inside the database layer. The backup tab and the hooks have to reach into that layer just to follow a progress bar. Progress reporting should be a shared, neutral type that UI and hooks can use without depending on db internals.

Today BackupTab::followProgress takes a db::ProgressPtr and stores it in m_progress. exportDatabase and confirmImport each build a std::make_shared<db::Progress>() and pass it to hooks::useExportDatabase or hooks::useImportDatabase. So the widget includes db/Progress.h even though its only interest in progress is polling it from m_progressTimer. I am moving the type into the top-level kelvaro namespace under records/Progress.h. That way the tab, the hooks and the database code all name one neutral type. I prefer that to keeping a using-alias in the db namespace, because the alias would leave the dependency in place.

In this file the change is only a rename, from db::Progress and db::ProgressPtr to the plain names. Nothing about how progress is read or reset changes. Other places need updating too: the tab's header, the hooks header and source, the includes in the database sources, and the forward declaration in the JSON export header. That declaration now has to sit in kelvaro rather than kelvaro::db. A build is the real test. Export and import progress bars should still advance as before.